When saving a preset from the menu bar, the save dialog does not propose a sensible file name. Under zenity on Linux it even offers "User", the name of the presets folder, as the file's name. Saving should instead start in the user's presets folder with the current program's name filled in as the file name. That name should be a plain, visible ".xml" file name: no modified mark, no slashes or control characters, no leading dot, and short enough for the file system. This spares users from retyping the name and avoids files that are misnamed or hidden.

Today the menu bar asks the dialogs for a file with only a mode, title, start folder and pattern. The native chooser passes the start folder to juce::FileChooser unchanged. JUCE 7.0.5 gives zenity the last part of that start path as the name to save under, so the dialog proposes "User". The fix has two parts. The file request gets a file name that the save path fills in from the program's name. The native dialogs then start at that child of the folder, so the folder alone is never offered as a name. Loads pass an empty name and keep the plain folder.

Turning a program name into a file name belongs in PresetsHandler as a pure static function, so it can be tested without any dialog. Slashes become '-', so "1/4" stays readable. Control characters and DEL are dropped. Trailing "*" (the modified mark) and a leading dot, which would hide the file from the presets menu, are trimmed along with surrounding whitespace. A name with nothing left falls back to "New preset". The result, ".xml" included, is capped at 255 bytes, a limit Linux file systems accept. I stop copying characters once the cap is near, so a million-character name costs little. I then drop whole characters until the name fits, so a multibyte character is never split.

Tests should cover each rule, including "..", "*", blank and empty names, and non-ASCII text kept intact. For very long names of 1-, 2-, 3- and 4-byte characters, the result should be between 248 and 255 bytes, end in ".xml" and be a prefix of the input. The menu bar tests should expect "Default program.xml" for saves and an empty name for loads. A zenity test should check that "--filename" carries the program's name, not "User".